When the local queue's database file cannot be checked or made private, opening the queue currently falls through to SQLite with the original path, which may then create the file with the umask's loose mode. Opening should stop in that case and report an open failure carrying the reason. Only a file that has been judged private may be opened.

Today `LocalQueue::open` sends empty names and `file:` URIs straight to `open_named`. Every other name goes to `ensure_private_file`. If that check fails with `refused` set, we return `not_private` with its reason. Any other failure is quietly dropped, and we call `open_named(name)` on the raw path. That means a file we could not judge still gets opened. If the file did not exist, SQLite creates it with the umask's mode, and its journals inherit that mode, which is exactly what the private-file step exists to prevent. The old comment said SQLite's own open would fail "in its own words" where no file could be made, but failing to judge a file is not the same as failing to create it.

I'll make every failure from `ensure_private_file` end the open. `refused` stays mapped to `not_private`. Any other failure becomes a `sqlite` error with `SQLITE_CANTOPEN` and the reason from the check. Since a value is then guaranteed on success, the fallback to `name` goes away, and we always open `place->native()`. I'll also move the comments so the URI note sits next to its branch. A test should make the privacy check fail without refusing, for example with an unreadable parent folder, and confirm we get CANTOPEN with no database file created.